Several source files in the updater and its tests no longer match what the project's formatter produces. Long lines, wide argument lists, initializer tables and chained conditions run past the column limit, so any formatter pass rewrites them and buries real edits in noise. The test file also relies on standard headers it never includes itself. I want these files to come back from the formatter unchanged, with behaviour and test expectations exactly as they are. The Windows system headers must keep their current order.

Right now the update-check test file, the manifest helpers, the update-check header, the MSXML reader and the download code all have lines the formatter would wrap. Examples are the one-line `ExeEntry` helper, the `for` loop in `ExpectedScript` that pushes `ScriptCopy` entries, and the `good` and `bad` name tables in `PlainFileNames`. The `attr` and `elem` lambdas in `FirstMatchingChildSuppliesTheValue` are the same, and so is the `UpdateOutcome` enum written on one line. The `TUpdateCheck` constructor and several member declarations whose parameter lists run long also need wrapping. None of this is wrong as C++. But the first time anyone runs the formatter over these files, every one of them changes, and that churn lands in whatever edit happens to come next.

The fix I want is to give these files exactly the layout the formatter produces. I don't want to hand-wrap to a style of my own, because the next formatter run would just undo it. So I'll let it break lines where it chooses. Operators such as `+` and `||` go at the end of the line before a break. `<< c.what` drops onto its own line. Initializer lists are aligned into columns. The `XmlNode` aggregate gets one field per line. Doing it by hand would keep diffs smaller, but it would never converge with the tool.

One spot needs care. In the MSXML reader, `windows.h` has to come before `msxml2.h` and `objbase.h`, since those headers build on it. Include sorting would put them in alphabetical order and break the Windows build. I'll fence that block so the formatter leaves it alone, and add a short comment saying why the order matters. That way nobody "tidies" it later. Every other include block can be sorted normally.

While I'm in the test file, I'll have it include `<functional>` and `<cctype>` directly. The `Case` table in `FailedManifestRequestReturnsQuietly` holds lambdas such as `[] {}` and `[&] { ... }`, which probably go into a `std::function` member. The character helpers probably come from `<cctype>`. Today both headers most likely arrive through some other include, which is fragile, so naming them costs nothing. I should still check that nothing else in the file depends on a header that is only pulled in by accident.

The edge cases are in string literals. `ValuesAsAttributesOrElementsInAnyCase` and `NothingUsableEndsWithTheManifestRequestOnly` build manifests from adjacent literals and `+` concatenations. When the formatter re-breaks them, the pieces must stay in the same order and the same adjacency, with no text lost or added. I'll read each rewrapped manifest to confirm the bytes are unchanged, including the `\r\n` sequences and the escaped backslashes. The same applies to the GUID initializers in the XML reader and to the `seed_seq` arguments, which must keep every value.

No test should change its expectations. Every existing test should pass unchanged, both on Windows, where the batch-script path and MSXML are used, and elsewhere. The real check on formatting is that running the formatter over these files afterwards produces no change at all. The other files touched alongside this one, such as the manifest helpers, the download code and the header, should meet the same standard, so that the whole project settles in one go rather than file by file.